When a PNG decodes straight to 32-bit pixels, building the bitmap first fills a whole width×height buffer with a placeholder value and then throws it away for the decoded pixels. That is wasted time and memory on large images. Wanted: a bitmap can take ownership of already-decoded pixels directly, so large PNG loads skip the redundant fill.

Right now the non-palette branch of TPngImages::Decode assigns TBitmap32(d.Width, d.Height, 0), which allocates and zero-fills width×height uint32_t values. Then it replaces that vector through Pixels() with std::move(d.Pixels). The first buffer is pure overhead. Also, nothing ties the moved-in vector's size to Width_ and Height_, so a short decode buffer would leave the bitmap inconsistent.

I'll add a TBitmap32 constructor that takes width, height and an rvalue std::vector<uint32_t>, moves the vector into Pixels_, and then resizes it to width×height using size_t arithmetic, as the fill constructor does. When the decoder got the size right, the resize does nothing and costs nothing. If the vector is short it gets padded with zeros, and if it is long it gets trimmed, so pixel lookups stay in bounds. I'm choosing a constructor over a setter that takes the vector so the size check happens in one place.

The header needs the declaration plus a comment saying pixels are rows top first. A test should check that the moved-in pixels come through unchanged and in order, and that a short input vector ends up width×height in size.